The launcher test fixture isolates only XDG_RUNTIME_DIR. Tests still read and write the real XDG_CONFIG_HOME, which holds the remembered program folder, and the real XDG_DESKTOP_DIR, where shortcuts are created. So tests can leak into the user's own config and desktop, and into each other or another test program running at the same time. Some tests patch XDG_DESKTOP_DIR by hand and can leave it changed if they fail. Every fixture should own all three locations and restore the environment when it ends.

Right now the LauncherFixture constructor records whether XDG_RUNTIME_DIR was set and what it held in hadRuntimeDir_ and previousRuntimeDir_. It then points the variable at a TempDir path with the trailing separator popped off, and the destructor puts the old value back or unsets it. XDG_CONFIG_HOME and XDG_DESKTOP_DIR get none of this. The shortcut tests work around that with a qputenv and qunsetenv around their bodies, which do not run if a QVERIFY returns early. Adding two more copies of the bool-and-QByteArray pair would work, but it grows badly. Instead I'll keep one TempDir, userDirs, with subfolders runtime, config and Desktop. I'll loop over a table of variable name and path, create each folder, restrict it to owner_all as a runtime dir must be, save the variable's name, whether it was set, and its value into savedEnv_, then set it. The destructor undoes these in reverse order.

The paths come from the new RuntimeDir(), ConfigHome() and DesktopDir() accessors. Since they are built with the / operator, the old pop_back of a trailing separator should no longer be needed. That is worth checking against TempDir. The header comment and the launch-command tests also need updating, so they drop their own env juggling and check f.DesktopDir(). Tests should pin down that noGameSelected leaves the desktop folder empty and that shortcutButton writes sfex.desktop into DesktopDir().